Vision rules are enforced piecemeal, inside individual call rules. One example is the core-visibility check that refuses with "Entity out of vision range". We want an optional, uniform check that every in-process call respects the acting unit's view, both on entry and on the answer it returns. That way leaks of out-of-vision information can be caught centrally while testing, without slowing normal runs.

Today answer_in_process dispatches on C.access to the free, read or write rule and runs it under the matching borrow. It has no common point where a call's inputs or its answer are checked against what the unit can see. Per-rule checks like check_core_visible mix the refusal into the lookup. I'm reshaping that one into a plain predicate, core_seen_by, so a shared checker can reuse it. I'll hook in once, before and after the rule, in the single template that every in-process call goes through. That covers all rows without touching each rule.

The call number comes from the row's position, &C - kCalls.data(), computed at compile time. Both hooks sit behind a runtime view_check_enabled flag marked unlikely, so the normal path costs only two branches. A rule that refuses inside answer_from probably still leaves an answer to check. Callers that relied on check_core_visible refusing need a look. Tests should pin down that an out-of-vision argument or answer is flagged when the check is on, and ignored when it is off.